Adding articles during synchronisation costs more than it should on large groups. For every incoming line, each header text is copied into the stored record. Rule evaluation first turns the message into decoded text, even when the rules could test the raw header bytes directly. The author header is also run through header decoding even when it is plain UTF-8 that decoding would return unchanged. I want synchronisation to do less work per article, while the stored record and the rule outcomes stay exactly the same as today.

Today `AjouterArticle` builds the rule input with `messageRegle(ligne, nullptr, champsUtiles())`, which produces decoded fields up front. It then fills the record by calling `toByteArray()` on `MessageID()`, `References()`, `Sujet()` and `Emetteur()`, and on the root id derived from the references. That is five allocations and copies per article. When `DecodeHeader` is set, the author is decoded and re-encoded in every case.

The rules side now has `messageRegleBrut`, which hands the raw views to the evaluator so it can match bytes and decode only when needed. `brancherRegles` and `corpsVoulu` already use it, so this path should use it too. For the record, I fetch all four texts at once with `Textes.texts(t)` and lend them through `QByteArray::fromRawData` rather than copying. This only works because the record is written while `ligne` is still alive. I still need to confirm that the write does not keep `a`, or any of its arrays, beyond that point. `rootIdOf` has to accept a view and return a view into the same buffer.

For the author, `formeEntete` reports `sansDecodage` when the bytes are valid UTF-8 with no "=?", TAB, CR or LF. When `DecodeNeutreSansMotCode` also holds, I keep the lent raw bytes and skip decoding. I should probably check that `toSystemBytes` of the decoded text would produce those same bytes. The subject is still always decoded, because `NormaliserSujet` may change it.

Tests should pin down four things. Stored records must be byte-identical to the old output for plain ASCII, plain UTF-8, encoded-word, folded and invalid-UTF-8 authors. Records must stay intact after the line is released. Rule actions, including `fmSupprimer`, must match what `messageRegle` produced.